The window-driving UI test is flaky on loaded machines and sanitizer builds. Its waits give up after ten seconds, and each screenshot sleeps a fixed 300 ms first. The test should fail only on a real hang, and screenshots should show the window's actual current state rather than depend on timing.

Right now `waitUntil` defaults to a 10000 ms timeout. On a busy machine or under a sanitizer, a slow but correct start-up can exceed that, so the test fails for the wrong reason. I want one generous deadline that only a genuine hang reaches. I'll make it a named public constant so callers like `qWaitForWindowExposed` can pass the same value and not keep their own numbers. Ninety seconds seems long enough. The test's callers also gain a wrapper that prints how long each wait took, which helps on slow runs.

`grab()` currently calls `QTest::qWait(300)` and then grabs. That sleep is just a guess, too short when the machine is loaded and wasted time when it isn't. `grabWindow` renders on its own, so all I need is to let the events already queued run first. A single `processEvents` does that deterministically. Anything that takes time to settle, like a menu drop-down growing to its content height, should be waited for with an explicit condition before grabbing, not covered by a sleep.